Tests that need an outside tool or service, such as Xvfb, an FTP server, LibreOffice or python3, quietly skip when it is missing. That can hide missing coverage on a build machine. We want these cases handled in one consistent, central way, so that a missing dependency can be made visible and cannot pass as silent success.

Today the hotkey test checks for Xvfb with QStandardPaths::findExecutable. If it is not found, the test calls GTEST_SKIP() and streams a reason after it. The same pattern appears across the suite: for FTP servers that fail to start, LibreOffice, python3, cpack and dpkg tools, and pyftpdlib. Each skip is local and looks like a pass, so there is no single place to decide what a missing dependency should mean. I will route all of these through one macro, TELVANTO_MISSING, from support/missing.h, and include that header here.

The macro takes the reason as a single argument instead of a stream. So callers that built the message with operator<< now concatenate a std::string or pass a literal. The reason text for the Xvfb check stays the same. The call sits at the top of the test body, so the macro probably has to return from the test the way GTEST_SKIP does. That still needs checking in the header. A test should pin down that a missing dependency is reported through the macro and does not pass silently.